The run-state structs are named after the terse common-block labels (Cact, Prcntl, Lattis, Ctrl and others), so a reader can't tell what each holds without looking up the struct. Give them descriptive type names across the project. This is a rename only, with no change in behaviour.

In this file, set_units resets the unit table by assigning a default-constructed Cact and then fills in listing_unit and the mode-specific units. defalt resets Prcntl the same way. Prcntl::word maps words 1 to 8 to named fields and sends k from 9 upward to words9_16. The types themselves are being renamed to DialogueUnits, PrintControl, PreprocessorControl, CrystalLattice and so on. So here I only need to change the two reset expressions and the out-of-line definition of word to the new names.

I am keeping the member names on VestromalRun (cact, prcntl, ctrl, lattis) and the field names unchanged. That keeps the rename small, and comments still cite the legacy labels where they help. kalmort has its own Prcntl with option(k), which also becomes PrintControl, so every other file that names these types has to follow. The existing startup unit-table tests and the lattice and Ewald fixtures should compile and pass once the type names they use follow the rename. That shows behaviour is the same.